In the renderer showcase, the blend-mode strip and the mask demo are positioned relative to the bottom of the back buffer. With some buffer heights they overlap other content or land off-screen. They should sit at fixed vertical positions near the top so both stay visible.

Right now DrawRendererShowcase places the blend-mode strip at `top = bb.height - 44`, and the mask demo at `my = bb.height - 120` with `mx = bb.width - 130`. Both depend on the back buffer height. Depending on the height they can collide with whatever else the showcase draws lower down, or end up clipped. Anchoring to the bottom edge is the cause. A fixed top offset is simpler and predictable: the strip goes to y = 8, which matches the 8-pixel left margin the strip already uses for x, and the mask goes to y = 130.

I keep the horizontal anchor `bb.width - 130` for the mask so it stays right-aligned. Clamping positions was another option, but it adds logic a demo doesn't need. I still need to check two things. First, that y = 130 clears the strip and any other top content the function draws. Second, that a small buffer still fits the 100×70 mask image. Any visual or screenshot test should pin down that both elements stay within the buffer and don't overlap.